Owners that park their frame-signal callback while idle (the walker's movement helper, the animation set player, the figure's tick) each keep their own "parked" flag next to the callback. That flag can drift from what the signal actually holds, for example when the signal goes away first. Each owner then has to guard against that case separately. The callback should be able to answer reliably, and cheaply, whether it is parked.

Today MovementHelper keeps mUpdateParked. update sets it when the frame signal's park succeeds, wake clears it, and disconnect resets it. Because the signal can unlink the callback on its own, wake also has to check connectionCount() before calling resume. Otherwise it could resume a callback that is linked to nothing. The same pattern is copied into AnimationSetPlayer and the figure's wakeTick. The underlying problem is two sources of truth. The signal already knows which entries are parked, so I'll let it keep a parked bit on the callback itself. The bit is set in park and cleared in resume. When an entry is erased while parked, the bit is cleared as well. That way a signal that goes away unparks the callback.

The owners then just ask isParked(). I don't want to search the signal's entries for this, because an idle owner asks whenever pathChanged leaves it a path to walk. With no local flag left, MovementHelper::disconnect has nothing extra to reset, so I'm removing it. init and CrewMember::reset call disconnectAll directly instead. updateParked and tickParked read from the callback. pathChanged calls wake, and wake does nothing unless the callback is parked. Parked implies the callback is linked to mFrameSignal, so I drop the null check on mFrameSignal. Tests should cover park then resume, destroying the signal while a callback is parked (isParked must then be false), and pathChanged on a walker that never parked.